The per-output f32 reductions are slower than they should be. Tail elements in sums_of_outputs and every row in layer_matvec_f32 build a fresh walk over the row for each output. For short, contiguous rows, that setup costs more than the arithmetic. These paths should get faster while producing the same sums, means and dot products, including for empty rows and non-contiguous inputs.

Right now the tail loop in sums_of_outputs calls layer_sum_f32(sub.at(p), inner) for each leftover output. layer_matvec_f32 calls layer_dot_f32(row.at(p), v, inner) for every row. Each at() builds a walk object, and a walk is about 1 KiB to copy. When the row is contiguous and fits in one kernel block, that copy costs more than the summing. So I check contiguity and size once, outside the loop. When the row qualifies, I pass the raw float pointer and a uint32 count to the block kernels, layer_block_sum_f32 and layer_block_dot_f32. When it doesn't, I keep the existing walk path, so strided or oversized rows behave as before.

I am not rewriting the walk type to make at() cheaper. That would touch every caller, and it still wouldn't remove the per-row dispatch. The condition is row.size() <= kLayerBlock, which is why the count can be narrowed to uint32. The matvec path also needs v to be contiguous, because the kernel reads it as a flat array. I'm not sure the block kernels handle a zero length, so I keep size-0 rows off them. In sums that is part of the direct condition. In matvec it is an explicit 0.0f.

Tests should pin direct and walked results to agree for contiguous, strided, empty and exactly-one-block rows. The mean path, which divides by divisor, needs the same check.